Popup handling currently lets requests the page never sized through as real popups. The engine invents a size for them, and the host is told about a popup flagged as unsized, which it then has to handle on its own. The wanted behaviour is that only popups whose size the page asked for become windows. The host should only ever hear about sized popups, each opened at the size the page requested.

In the ready-to-show handler I read the window geometry, ask popup_gate.decide with p->sized and p->user_gesture, and destroy the widget if the verdict is refused. Otherwise I set p->open only when the verdict is window, apply the default size only if sized, register the widget in helper->popups, and send a popup event carrying the real sized value. That leaves a middle path: a non-refused, unsized request still gets an id and an event, with the size the engine picked. The gate is where the policy belongs, so I am having decide refuse unsized requests. That needs checking in the gate itself, probably along with dropping any verdict other than refused and window. I could instead keep the verdict branching here and filter on sized locally, but that would split the rule between two places.

Once the gate does that, this handler can assume that anything past the refused check was sized by the page. p->open becomes unconditionally true, the geometry is read only after the check and always applied, and the event always says sized true. I keep the field in the event so the host's parsing does not change. The host side still needs a look for any branch handling unsized popups, which is now dead. Tests should pin two things: an unsized request, with or without a user gesture, produces no popup event and its widget is destroyed, and a sized, allowed one opens with the page's requested width and height.